The main tick's re-entry guard is one flag shared by every game in the process, so a tick running in one game blocks ticks of any other game. The flag is also cleared only when the tick returns normally. If the tick throws, the flag stays set and that game never ticks again. The guard should apply per game and always be released, however the tick ends.

MainTick guards against re-entry with a file-scope g_inTick. It returns early if the flag is set, sets it, and clears it only after the game-over and grand-prize window steps at the end. That has two faults. The flag belongs to no particular game, so a tick waiting in a window in one GameState would silently skip the tick of another. And any exception thrown between the set and the clear leaves the flag stuck, so every later MainTick returns at once.

I'm moving the flag onto GameState as inTick, not saved, next to newDayStep, which is likewise only meaningful inside a tick. I'm wrapping the set and clear in a small non-copyable RAII guard, so unwinding clears it too. A try/catch that resets and rethrows would also work, but it is easy to miss when returns are added later. The header comment for MainTick should say the guard is per game. Tests should pin three things: a nested MainTick on the same game is a no-op; a tick of a different game runs during one game's tick; and inTick is false after a tick that throws, so the next tick runs.